Printing is built straight into the main window, so the program always links and loads Qt's print support, even for users who never print. The media player already avoids this by loading its heavy libraries from a separate module the first time a file is played. Printing should be set up the same way, loaded only when a user prints or opens page setup. Finding, opening and checking such a module should behave identically for media and printing, rather than existing as two diverging copies. Sound playback must keep working and keep reporting why a module could not be used.

Today TModuleSoundPlayer::Load does all of its module handling inline. It walks FPaths, skips paths that do not exist, opens each with a QLibrary set to ResolveAllSymbolsHint so that a mismatched module fails at load rather than at its first call, and resolves SoundModuleEntry. It then calls the entry with SoundModuleVersion and treats a null player as "built for another version". It keeps the QLibrary in FLibrary so the library is never unloaded, and falls back to "the media module was not found". SoundModulePaths builds its two candidates from applicationDirPath and the NIMBAL_MEDIA_* macros.

Printing is moving into its own module. The main window will stop owning a QPrinter and will only hand a TPrintJob to whatever LoadPrinting provides. That means a second caller needs exactly this search, resolve, version-check and keep-loaded sequence. Copying it would let the two drift apart, so I am pulling it into LoadModule and ModulePaths in platform/Modules.h. The caller supplies a callback that receives the resolved entry and reports whether the module accepted the version. For sound, the callback casts the entry to TCreateSoundPlayer, resets FPlayer and returns whether it is non-null. On success Load still sets the volume and the state callback as before. The sound player then no longer needs FLibrary, QLibrary or QCoreApplication.

The helper has to take over everything Load relied on. It must keep ResolveAllSymbolsHint and skip missing files. It must move on to the next path when resolving fails or the callback returns false, and keep a usable error for each case, including the "not found" fallback when nothing was tried. Most importantly, it must hold the library loaded for the life of the program, because Qt's media plug-ins are not made to be unloaded. ModulePaths("libnimbal_media.so") should probably produce the same two locations the macros gave, next to the binary and in the build's media directory; I need to check that against the build setup.

Tests should pin down the following. A missing module yields a null player and a non-empty error. A module whose entry returns null is rejected and the next path is tried. The printing test loads the print module from NIMBAL_PRINT_MODULE_PATH, checks the job heading starts with the host's ".log " name, and prints a long transcript to a PDF over several pages.